The fuzzer that builds a folder of real entries and resolves each name depends on POSIX-only calls (mkdtemp, symlink, and the stdlib/unistd headers), and it hardcodes a path under /tmp. That keeps it from building or running on platforms without those calls or that directory. It should build and behave the same wherever the standard C++ library is available.

Today Folder() fills in a fixed "/tmp/portrelay-fuzz-XXXXXX" pattern with mkdtemp, aborts if that fails, and appends "/dosdevices". Inside LLVMFuzzerTestOneInput, symlinks are made with the raw symlink call, and its result is ignored. Both calls and the hardcoded /tmp tie the fuzzer to POSIX. std::filesystem is already included and aliased as fs, so I'll move both pieces onto it. The folder becomes fs::temp_directory_path() joined with "portrelay-fuzz-" plus a std::random_device value, created with create_directories, and the code still aborts when creation fails.

The random suffix does not give mkdtemp's uniqueness guarantee. If the name already exists, create_directories returns false and the fuzzer aborts, which is acceptable for a one-off temp folder. For symlinks I'll use the error_code overload so a target the system refuses just leaves no entry, matching the old behavior of ignoring symlink's return. The name is still appended to names either way. Because fopen/fclose remain, cstdio needs an explicit include. A check should confirm that the fuzzer still builds, that the folder is created once, and that a rejected symlink does not throw.